When a session's type belongs to the other language, the session-type box in the main window and in the templates window shows up empty, as if no type were set. The session really does have that type. It should appear with its language marked, for example "Einzel (DE)", so users can see what they have.

At present the session-type combo only holds the current language's types. When a session's type belongs to the other language, no item matches and the combo's index becomes -1. The tests in the main-session file and the templates-window file pin that empty state down. That is misleading, because the type is a real value of the session. It is not like hour 25, which is genuinely invalid.

What I want is for the combo to display such a type with a language suffix. The tests should then expect currentText to be "Einzel (DE)" rather than index -1. In the main-session test, minute and duration stay empty. In the main-session test, the comment about refusing the save needs to drop "the English type". The type is no longer borrowed from the session shown before; it is the session's own. The edit should still be refused because of the missing minute and duration. In the templates test, the row's combined text becomes "Einzel (DE)||:00". I still need to check how the combo-filling code adds this extra item.